The program's command line only knows the platform's own options: sound source, frontend, clock and the like. The application has no way to accept flags of its own, such as picking which course to tune. We want it to declare its own options, see them in --help and have them checked like any other. The values given should reach its delegate as launch options at startup.

Today readCommandLine builds the parser from the platform's declarations and the subcommands only. What the user gives ends up in LaunchOptions, and the delegate's applicationDidFinishLaunchingWithOptions receives a dictionary the application cannot fill. Any unknown flag is either a mistake or, with allow_extras, ignored. A second parse in the application would duplicate help and error handling. So I'll let the caller pass a callback that declares options on the same CLI::App and writes values into a LaunchOptionsDictionary. Validation then happens during parsing, and --help lists them with everything else. I'll default the parameter to an empty function so existing callers and tests keep working.

The collected dictionary needs a home. I'll put it in LaunchOptions as an application field, set only on the RunApplication path. The tables handed to UIApplicationMain get a matching member, and the app sets it to its own declarer. A test should check both sides. When --colour red is given, the delegate sees option colour=red. When it is absent, the delegate sees no option entry.